The trade voucher window cannot bring in an existing order. When entering a shipment voucher (type 13) for a customer who already has an order on file (type 12), staff must retype the customer, contact and every line by hand. Nothing ties the voucher back to the order, and the order's status and shipped quantities are never updated. Pressing F2 in the customer field of a new voucher should let the user pick an open order and fill the voucher from it. Saving should link the voucher to the order and mark the order as shipped. A voucher that is already stored should refuse to pull with an error. Closing the picker without choosing should change nothing.

At the moment FrmPE handles a type-13 voucher as free entry. Header fields, lines and totals come only from what the user types or from the existing searches. The order tables, mPE for heads and mPS for lines, have data layouts that match PE_HEAD_ARR and PS_LINE_ARR closely. Still, the window has no path that copies an order into a voucher, and no path that writes back to the order when the voucher is confirmed. That missing path is the whole gap. The order's PE_CK stays at its open value and its PS_EQTY stays at zero, so nobody can tell which orders have shipped.

I mean to hang the pull on F2 in the customer box, txBox(1), because that is where the user begins a voucher. I will route the choice through the same finder hook that searchVoucher already uses, and give it a request kind of "L13". The other choice would be to open a dedicated order dialog straight from the key handler. Going through FrmPE::setFinder keeps the selection injectable, so a test can return a fixed order id without a real popup. It also keeps every lookup in the window on one mechanism.

When an order id comes back, I load its head and lines. I copy the customer name, the contact and the lines into the grid. I set PE_LINK in the voucher head to the order's PE_ID. I reset PE_DC to "0" rather than carrying the order's discount across, probably because totals are recomputed from the pulled lines and a discount should be entered again on purpose for the shipment. On confirmVoucher, PE_LINK has to be stored in PE. The order then needs PE_CK set to "2" and each mPS line's PS_EQTY set to the shipped quantity. In the simple case that is the full PS_SQTY. I still need to check how partial shipments should be counted against PS_EQTY.

There are three edge cases. First, a voucher that already has a kPEID must not pull anything, since overwriting stored lines would break its link. F2 there should show the "처리오류" message and leave the voucher as it is. Second, a finder that returns an empty result, meaning the user closed it without picking, must leave what was typed untouched. That covers the customer, the grid lines and the total label. Third, if the order's stored lines carry their own ids, for example IV_ID, then the new voucher needs fresh line ids and must not reuse the order's ids.

Outside the window, the write-back has to go through gDBPro in the same confirm step as the voucher insert, so the order and the voucher stay consistent. The test file needs data/VornDBPro.h so it can set up an order with mPE_INS.

The tests should pin down the pulled header and line text, PE_LINK in the head, and PE_DC reset to "0". After confirmation they should check the expected new voucher id, PE.PE_LINK, mPE.PE_CK equal to "2", and mPS.PS_EQTY equal to "4". They should also check that a second F2 on the stored voucher raises the error, and that a finder closed without a pick keeps both entered lines and the "7,700 " total.